Operators who key the same questionnaire into separate data files want to link those files so their respondents count together in tallies and reports. Linking must first confirm the questionnaires match, the same way file comparison already checks them. That check now lives only in the comparison code.

Today the comparison header declares questionnaireDifference. It returns the first difference between two questionnaires as a message naming both files: first the title, then the question count, then each question's text, choice count and multi-select flag. It returns empty text when they match. Linking data files needs exactly this check before another operator's answers can count with this survey's own. Writing a second copy in the linking code would let the two drift, so that one path might accept a file the other rejects. So I am moving the declaration into its own header, model/questionnaire_difference.h. The comparison header includes it and keeps a comment pointing there, so its callers still compile unchanged.

The definition probably has to move out of the comparison's source into a matching source file, and the build list needs that file. Its behaviour should not change. Tests should pin the order of the checks and the texts of the messages, so that compare and link report the same wording for the same mismatch.